The null-initialisation pass over all the company tables writes each table on its own. If a later table fails to open, the tables already changed stay changed. The pass should be all-or-nothing: when it stops with an error, none of its writes should be kept.

Right now InitializeNullsAllTables walks CompanyCatalogue() and calls ZeroNullFieldsInTable on the tblUpdate dataset for each table. Nothing groups these writes. A throw partway through leaves earlier tables zeroed while Null2 goes unrecorded, and the next opening redoes them. The header already promises the pass reruns, so it should also promise nothing is kept. Other places such as RebuildP30Month, StampDataVersion and the audit writers are moving to a CompanyAction scope over PayrollData(). I'll do the same here: create one action before the loop, hand it to ZeroNullFieldsInTable, and commit only after the loop completes. If the action is left uncommitted, presumably its destructor discards the work, but that needs checking.

The new parameter goes unused for now because the rows still go through the dataset's own cursor. I need to confirm that those writes really land in the open action, and update the header comment and its callers. The commit has to come before WriteOptSetting records Null2. A test should make a later catalogue table fail to open, then check that an earlier table's blanks are still blank and that Null2 is not set.